The test helper that launches the fake service gives up after five seconds per wait. Under sanitized builds on loaded machines, the service can take longer than that to start listening, so tests fail spuriously. The helper should tolerate slow startup and fail only on a genuine hang.

Today FakeService::start launches the process and then calls waitForStarted with 5000 ms. It then loops reading stdout until it has a full line, and each waitForReadyRead also gets 5000 ms. The budget is per wait. A slow sanitized build can take seconds before it even prints its line, and that is enough to trip the limit. Separately, a service that trickles partial output would never be bounded overall.

I want one overall deadline instead of raising each constant. A QDeadlineTimer of 30000 ms covers the start and every read, each getting the remaining time. That way the total wall time stays capped however many reads the line takes. One edge: once the deadline expires, remainingTime returns 0, which makes the wait return immediately with failure. That is what I want. It never returns -1, which would mean waiting forever. The timeout is only a guard against a hang, and the comment should say so. A test should check that start still returns false when the process dies or never prints a line.